Today the main window gives no way to say that pictures should go into the PDF as they are, without recompression. Users who care about image fidelity cannot choose this, and the choice is not remembered between runs. The info line under the picture list also does not say how many pages the PDF will have, so users have to work it out from the tiling and page size settings themselves. The window should offer a keep-original option that is loaded from and saved to the options file. The info line should state the expected PDF page count and update whenever the tiling or size changes.

The page settings block reads compression, quality, page numbering and the document fields, but it has no control for keeping originals. The options file has no such entry either. The info line comes from UpdateListInfo, which the window only calls when the list changes, so a page count shown there would go stale after a size or tiling change. I will add a checkbox and its label to the window and wire the box into the page controls. ReadPageSettings, LoadSettings and SaveSettings will handle it, each with a null guard, because other hosts of those controls probably do not create the box. It also goes into the list of controls that the convert command switches on and off during a run.

For the count, the list parts get a callback that returns an empty string when the list is empty. Otherwise it divides the picture count by rows times columns, rounding up and treating at least one picture per page, and fills in the MS_Pages message. I could compute the count inside the list-info code, but it has no access to the page settings, so a callback from the window is the better fit. The layout-preview refresh hook already fires on size and tiling changes, so I will call UpdateListInfo from there. In the destructor I clear that hook, because controls being torn down still emit change signals after the list is gone.

The test should check several things. The box should come on when the file has KeepOriginal=1, and ReadPageSettings should report it. The label should have no PDF text while the list is empty. Five entries should give five pages, 2 x 2 tiling should give two, and the one-picture-a-page size should go back to five. After close, the options file should end with KeepOriginal=1. A fresh window with no entry in the file should leave the box unchecked. I am also moving the form-shadow and skin includes to their new widgets location.